The help text for `--port` says the numbers 1 to 4 always mean /dev/ttyS0 to /dev/ttyS3. The numbers now follow the devices set for COM1 to COM4 in the settings, and the usage text should say so. A user who has remapped a port, for example COM2 to a USB serial adapter, would otherwise pick the wrong number.

The usage text of this command describes `--port` 1 to 4 as fixed to /dev/ttyS0 through /dev/ttyS3. The port numbers are now resolved through TComDevices::FromSettings. It reads a ComDevice entry per port from the OrdanixII settings. An empty entry keeps the default, so port 3 still means /dev/ttyS2 when left blank, and 5 is the USB link rather than a device path. The help is stale: it promises a mapping that no longer holds once someone sets COM2 to /dev/ttyUSB0. I rewrite the parenthetical to say the numbers are the devices set for COM1 to COM4 in the settings, by default /dev/ttyS0 to /dev/ttyS3. Keeping the defaults in the text matters because most users never touch the settings.

The modem command's help carries the same wording. It gets the same change so the two texts stay consistent, and the device path alternative stays as it is. The behaviour itself is covered by the SerialDevices test: the default for port 1, an override for port 2, the empty-value fallback for port 3, and port 5 giving no path. Help text needs no test of its own.